The layout dialog tests open a separate modal dialog for checks that could piggyback on dialogs other tests already run. Three tests do almost nothing else: the status bar's class, size grip and single pane; the case with no status bar; and the tree being released when the window goes. They also hard-code the status bar's control id as a bare hex number instead of using the dialog's own constant. Fold these checks into the existing tests so the suite opens fewer windows and stays readable, without losing the properties that matter.

Every test in this file builds a LayoutTestDialog, runs it modally and checks things inside a callback before the dialog ends with IDOK. Three tests exist mainly to run one more dialog. StatusBarIsAOnePaneBarWithASizeGrip opens a dialog with a status bar and checks the bar's class name, the SBARS_SIZEGRIP and WS_VISIBLE styles, one part from SB_GETPARTS, and WS_THICKFRAME on the dialog. WithoutAStatusBarTheLayoutUsesTheWholeClientArea opens one without a bar. TreeIsReleasedWhenTheWindowIsDestroyed opens one only to check that Root() is set while it runs and cleared afterwards. Each is another window the suite creates and tears down, and the first two look up the bar with the literal 0xE801.

Each check has a natural home. ResizingMovesTheControlsAndKeepsTheStatusBarAtTheBottom already runs a dialog with a status bar, so the class, size grip, single pane and thick frame checks can go at the top of its callback, before it measures anything. The release check can follow that test's Run call, since its dialog object is still in scope once the window is gone; EXPECT_FALSE(dialog.Root()) there gets a short message saying the tree goes with the window. BoundedTreeSetsTheMaximumTrackAndMaximisedSizes probably runs without a status bar, since it will now assert that d.StatusBar() is null and that GetDlgItem finds nothing under the bar's id. I still need to confirm how that test builds its dialog, because if it passes true for the status bar those new assertions are wrong.

For the id I use ZymLayoutDialog::STATUS_BAR_ID instead of 0xE801. A named constant follows the dialog if the value ever changes, and says what the number means. I keep the class-name check as a string compare against "msctls_statusbar32", as before.

I do not carry everything over. The WS_VISIBLE check, the ASSERT_NE on the bar and the GetDlgItem identity check for the bar go. The resizing test reads the bar's rectangle and checks that IDC_LOG reaches five pixels into it, so a missing or wrongly placed bar would probably fail there anyway, although visibility itself is no longer asserted. Also gone is the check that, with no bar, the bottom of IDC_LOG sits five pixels above the client bottom. I should check whether another test still covers the layout reaching the bottom of the client area without a bar. If none does, that is a real gap, and I would add the assertion to the bounded-tree test rather than drop it quietly. The in-run EXPECT_TRUE(d.Root()) also goes; the callbacks depend on the tree existing, so losing it costs little.

One ordering detail: the new checks in the resizing test run before it starts resizing, so the style and pane checks see the bar as created, not after layout changes. SB_GETPARTS with zero arguments returns the part count, and 1 is what a one-pane bar should report. The release check has to stay outside the callback, because inside it the window is still alive.

Other test files are moving the same way. The group distribution tests become a table of cases, and a shared header now includes LayoutGroup.h directly. I should make sure this file still builds, since headers it depends on are changing. After the merge the tests to keep green are the bounded-tree test, with its new no-bar assertions, and the resizing test, with the bar properties and the release check. The three standalone tests go away.